A browse that stores every row of a MySQL result is slowed by per-row overhead. For each row it fetches, it asks for the row's cells together, the byte total and each ordering cell. Every one of those calls is virtual and goes through the MySQL statement, which keeps its own current-row pointer and lengths. For rows already read at once, a fetch also runs through the whole client-library fetch path. The reads should cost less per row. The observable behaviour must stay the same, including user error 7 when there is no current row and the existing errors for columns outside the result.

At the moment the MySQL statement keeps m_pRow and m_pnLengths for itself. It overrides the base virtuals bGetRowCells, nGetRowBytes and bGetRawCell. nGetRowBytes sums the lengths in 32 bits on every call, notes a carry and caps the result at 0x7FFFFFFF. bFetch only forwards to _bFetch, which runs __pFetchRow even when the row comes from m_clRows. A browse asks for cells and bytes on every row it stores, so the virtual dispatch and the summing loop cost more than the reads do.

My plan is to move the current row's cells and lengths into the base class, filled through _SetRowCells. The base can then answer bGetRowCells and bGetRawCell inline, and only drops into a virtual hook when the answer is a refusal. The subclass drops m_pRow and m_pnLengths and overrides _bNoRowCells, _nSumRowBytes and _bRawCellRefused instead. _bRawCellRefused calls bGetValue, so the errors stay as before: user error 7, 51 or 50.

The byte total needs a split. For a stored row, ppGetRow from m_clRows already hands back a byte count, so that goes into _SetRowCells. A streamed row is passed -1, and _nSumRowBytes then works the total out lazily from _pnGetRowLengths with the same carry-and-cap logic. Probably the base caches that sum.

bFetch gets a fast path for the case where m_bRowsKept is set, m_pResult is non-null and rows remain. It clears m_bFetchFault, takes the row from the block, then sets the current row and end-of-data itself.

Every place that cleared m_pRow and m_pnLengths now calls _SetRowCells(nullptr, nullptr, 0). That covers _bCloseParse, bDataSeek, the no-result branch of _bFetch and the end of kept rows.

Tests should pin down several things:
- With no current row, before the first fetch, after a seek and after the last row, bGetRowCells and bGetRawCell fail with error 7 and null outputs.
- nGetRowBytes is 0 when there is no row.
- For a row with 'abc' and 'de', bGetRawCell on column 1 returns "de" and nGetRowBytes returns 5.
- Columns outside the result make bGetRawCell fail with the same error as bGetValue and a null cell.